Writing a drawing in bands is slow when long paths cross many bands. Every path that has to be cut is walked once for each band it touches. On each walk, every segment is split at every inner boundary it crosses, even though only one band's pieces get written. The cost therefore grows with path length times band count, and again with the number of walks. The per-band path lists also repeat each cut path once for every band it spans. The written output must stay exactly the same, byte for byte, but producing it should cost roughly one pass over a path per band.

Today `WriteBands` first builds a vector of path indices for each band. Whole paths go into the band that `PlacePath` picks. A cut path is pushed into every band from `bands.Of(minA)` through `bands.Of(maxA - 1)`. For each band, `CutWalker::Run` then walks the cut path from its first record. Segments lying wholly outside the target band are skipped one at a time. Every other segment is split at every inner boundary between its ends, and `Segment` is called on each piece, including the pieces in bands that are not being written, which only set `piece_` to `kOther` and clear `deferred_`. A segment that sweeps across many bands therefore does work for all of them on every one of the walks.

I want each walk to touch only what concerns its band. For a segment whose a' changes, I work out the band where it begins and the band where it ends. A falling segment that starts exactly on a boundary belongs to the band below, so I use `Of(s.a - 1)` for its start and `Of(e.a - 1)` for the end of a rising one. If the target lies outside that range, I just close the open piece. Otherwise I emit one segment: it starts at `s` or at the target's entry boundary, ends at `e` or at the exit boundary, and closes the open piece before and after as needed. The boundary point has to come out identical to the old one. The old loop fixed t, o, u, v at the segment's true ends and reused them for every cut, so computing the point from `s` and `e` with the same product-then-truncating-division formula gives the same integers. Segments with no change in a', and the zero-width case, still go straight to `Segment`.

Skipping segments one at a time still costs the full path length on every walk. So I keep the min and max of a' over fixed 64-record blocks of the whole record array. A walk can then jump over a block when the block's extent, together with the a' of the record just before it, lies wholly below `tStart_` or wholly above `tEnd_`. That preceding a' matters because the block's first segment begins there. Blocks are aligned to the global record index, so I pass `first` into the walker. A block is used only when it starts on that alignment and fits entirely within the path. Trailing partial blocks are never built or consulted. When a jump lands at `count_`, the walk ends, and the existing single-piece fallback after the loop still applies.

For the lists, a bucket per band with cut paths repeated is wasteful. Instead, each path gets a small span: its low and high band and whether it is cut. A byte holds each band number, so I assert that `kMaxSections` fits. I group the paths by their low band with a counting sort that keeps list order within each group. While writing band k, I merge the paths starting in k with the cut paths carried over from k-1 by index. Any path whose high band is still above k is kept for the next band. Both inputs are ascending, so the merged order is exactly the ascending order the old per-band lists had.

I considered precomputing every path's pieces per band in a single pass. That would hold far more memory than the band-by-band walk, which keeps only the paths that are still open between bands.

A test should check that the output is identical to the old behaviour across several band counts. The inputs should include paths that cross many bands in both directions, vertices lying exactly on boundaries, and vertical segments. It should also cover paths longer than 64 records with long runs outside the target band, paths whose starts fall in the middle of a block, single-point paths, zero band width, and paths that start with pen-down moves.